There is no way to change sound and music volumes or other preferences from inside the game. I want a Settings panel that opens from the main menu and from the pause panel during a level. It must be reachable by mouse, keyboard and gamepad, like every other button. The existing tests for keyboard and pad focus assume the current button counts, so they need to match the new order. Focus must still cycle correctly and still reach "quit" on the pause panel.

These tests drive the menu and the pause panel through key and pad presses, then check where Enter lands. They assume the menu has six signs, so six Tabs come back round to "new game" and Enter opens the scenario map. They also assume one Up from the pause panel's resume button reaches "quit", which returns to the menu. Settings adds a focus stop to both places. On the menu it sits between quit and the full-screen switch, which makes seven signs. On the pause panel, the Settings button in the top right corner is appended after the bands in the focus list. The focus list starts on PauseResume, so going up first meets Settings and only then "quit".

I would rather keep the existing cases and shift their counts than rewrite them. They still pin wrap-around: seven Tabs now return exactly to "new game". Two Ups from resume, on both keyboard and pad, reach quit and leave for the menu. That second case also rests on a single Up now stopping on Settings rather than quitting. The menu's header comment should describe the seven signs and say where Settings sits, so the count reads as intended.

One edge case needs a look. The pause Settings button only joins the focus boxes when MendedRules() holds. These tests probably run with the mended rules, but I should confirm that, or the extra Up would wrap differently. Pressing Enter on Settings itself should keep the screen where it is and open the panel over it. That could get its own test later, separate from these focus-order cases.